Each commit in a long-lived session re-decodes every record added since the vault was loaded, not just the new ones. The work grows with every write. Only the newest addition should be checked, with the same refusal and error as now.

Today `check_added_records` skips a record only when `RecordSet::read_from_file` finds its encoding inside `file_`. Anything else gets serialized and decoded again. Every addition since the decode therefore passes through the check on every later commit, even though each one was already checked before its own commit. I want a second predicate beside `read_from_file` that asks whether a record's encoding lies in `added_.back()`. I'll pull the pointer-range test out into a shared helper so both predicates use the same `std::less` comparison and the same null-buffer and empty-encoding guards. An empty `added_` must answer false. I'm inferring that a set built in memory keeps its records in one buffer, so they count as the last addition; that still needs a look.

The check gets renamed to say it covers only the last addition. The comments at the after-image call site and in the header need updating to explain why the earlier records need no check. A test should pin this down. In one session, write a fitting record first, then a record past `cord::kMaxLength`. The second write must be refused, and the vault must still load.